The tests carry the same setup twice. Two test files each contain a copy of the code that answers the page-setup dialog with A5 portrait: it waits for the modal dialog, finds its paper widget, sets A5 portrait and accepts. In this file, the long-issue-list company also repeats the demonstration company's construction: the database, report directory, administrator login and main window. Any fix to these steps has to be made in several places, and the copies can drift apart. The tests should share one way to answer the dialog and one demonstration-company setup, and their behaviour should not change.

Two places answer the page-setup dialog with the same lambda, passed to QTimer::singleShot(0, ...) just before the PageSetup preview action is triggered. One is a test in this file and the other is in a second test file. The lambda takes QApplication::activeModalWidget() as a QDialog and finds its PageSetupWidget child. It copies that widget's pageSetup(), sets the paper to "A5", takes the size from PageSetup::paperSize, sets the orientation to Portrait, writes the result back and accepts the dialog. Both copies include "pagesetupwidget.h" only to do this.

I want one shared helper, answerPageSetupWithA5Portrait(), in a small test header that both files include in place of pagesetupwidget.h. The helper probably queues the same single-shot answer, so each caller keeps its own order of clearing the captured messages and arming the answer, then triggers the action. The call has to come before trigger(), because the dialog runs modally inside trigger() and the queued answer must already be waiting. The QVERIFY checks inside the lambda deserve care once they move into a plain function. QVERIFY returns from the enclosing function on failure, so inside a lambda or a void helper it only ends that function and logs the failure. It does not end the test. That is how the lambda already behaves, so sharing it changes nothing, but the helper's return type has to stay void for QVERIFY to compile.

In this file, LongListCompany and DemoCompany repeat the same construction. Each builds ConnectedData from the backend, sets the report directory to QINTRA_REPORT_DIR, marks the login as administrator and makes a Tmain on a QTemporaryDir. DemoCompany also collects every contract number from htkzb in order. I will move DemoCompany above LongListCompany and derive LongListCompany from it. LongListCompany then keeps only its extra work, which lengthens the first contract's issue list, plus its contract member and its LongBill and WideQuantity constants.

Deriving from the base rather than holding a DemoCompany member keeps db, folder and main reachable by their current names, so the tests using LongListCompany need no edits. Member order matters. db must exist before main is made from *db.data, and folder before its path() is read. Declaring them in the base in that same order keeps this true, and the base is fully built before the derived constructor starts its queries. One side effect is that LongListCompany now also fills everyContract, at the cost of one extra query. That list is read before the long bill is inserted. Since the inserted bill is added to the first contract and probably does not add a new contract to htkzb, the list should match what a plain DemoCompany would hold.

Nothing else should change. The A5 test in the second file still expects the shown page to be named "A5横向", and the preview test here still reads dialog.pageView()->report() after the answer. Both should pass as before, and that is the check that the helper matches the lambda it replaces.

The change to tablesReadBy, which now treats select * and alias.* as reading every column, travels alongside with its own table cases. It is separate from this cleanup, so I will not let it change these tests.